The truth table grid leaves its left-hand column blank, so a student cannot point to which recorded row is wrong. Recorded rows should be numbered from 1 down that column. The empty row waiting for the next recording should stay unnumbered.

Right now TruthTableModel::headerData answers only for horizontal display roles and returns nothing for the vertical header. That is why the grid's column 0 is always empty. TForm_biao::cell_text also returns an empty string for any column of 0 or less. I want the vertical header to show section + 1, but only for sections below rows_, the count the view has been told about. The trailing empty row then gets no number. I could have numbered every row the view holds, but that would label the row that has not been recorded yet. I keep cell_text consistent with the view: column 0 gives the row number when the row is between 1 and table_.rows(), and nothing otherwise. Negative columns still return nothing. The comments calling column 0 "empty" need updating too.

The test should wait for the grid to catch up to three rows. It should then check that vertical header section 1 reads "2", which pins numbering from 1. It should also check that section 2, the row still to come, has no text.